The scan window keeps a separate recorder that the worker feeds sample by sample and that each end path has to close with its own outcome. Reports and history can then disagree with what the run actually took. The window should build a run's record from what its worker hands out, so that exports, the automatic PDF report and the tests all see the same record.

Today SaveReportIfChosen checks m_recorder.HasRun() and writes m_recorder.Record(). RunsToReport does the same. The recorder is filled through ShowSample and closed by explicit m_recorder.End calls in OnStop and ShowLogWriteFailed. KeepRunInHistory also takes the outcome as a separate argument. That gives two sources of truth, and every end path has to remember both. I'm dropping the recorder. In its place goes a LastRunRecord() that returns an optional ScanRecord, empty before the first run. It is built through RecordOfRun from the worker, and a run still going reads as stopped so far. KeepRunInHistory then takes only the worker, and RecordRunStart moves into OnStart so the start time is set before the worker exists.

In SaveReportIfChosen I fetch the optional once and use it both for the check and for the write. Computing it twice could build two different snapshots. The m_closing and empty reportDir guards stay as they are, and so does the status-suffix message when writing fails. The tests switch from Recorder() to LastRunRecord(). They should pin down that the samples taken before STOP don't grow afterwards, that the outcome is aborted, and that a finished run reports kOk with its samples intact.